The running window does not reliably match its installed desktop launcher. The window class it reports is taken from the program title, which can be more than one word and can change between releases. The launcher's StartupWMClass entry cannot keep up with that. The result is that taskbars and docks show the window apart from its launcher and icon. The window class should stay fixed as "LumoraSkin".

Right now `main` calls `QApplication::setApplicationName(ProgramTitle)`. That constant comes from new_skin.h, and Qt on X11 derives WM_CLASS from the application name. So the class a window manager sees is whatever the program title happens to be. A title can hold spaces or a version-specific wording. The launcher's StartupWMClass must name one fixed word, so any change to the title silently breaks the match between the window and its launcher. I'll set the application name to the literal "LumoraSkin" and add a comment saying why it must stay stable. The window title shown to users can still come from the program title elsewhere. Once `ProgramTitle` is no longer used here, the new_skin.h include goes too.

The desktop file name stays io.github.kelvane.LumoraSkin, and the app icon call stays as it is. The installed .desktop file's StartupWMClass probably needs a look to confirm it says LumoraSkin. The application name can also feed settings and data paths, such as QSettings and QStandardPaths. Those should be checked, since a rename could move where existing user data is looked up. A test should pin `QApplication::applicationName()` to "LumoraSkin" and check that it has no spaces.